When a very long announcement (megabytes of links) is loaded or assembled, the link list holding the page's links is built item by item and gets slow and memory-heavy. The list should keep large pages cheaply and still behave the same for editing, tests and screen readers.

The main window's UrlList is a QListWidget, so every extracted link becomes its own QListWidgetItem with its own copied string. For a page of a couple of MiB made mostly of links, that is a lot of allocation. I am replacing it with a LinkList view that can share the page text and keep link ranges into it. The other option is to keep QListWidget and only tune how it is filled, but that still leaves one item per link. LinkList keeps the existing API the rest of the code uses (count, addItems, setCurrentRow, removeRow, selection) and adds items() and text(row). Code that reached into QListWidgetItem has to change.

This file is one of those callers. Its test helper items() walked list->item(i)->text(). Now it should take a LinkList and return list->items(), and the QListWidget include goes away in favour of LinkList.h. The dedicated list tests in the list-tools test need to pin down several things: a dense page stays shared while a sparse one keeps only its links, typed items come after them, removals at the edges keep every other item in place, and accessibility reports children.